The GUI test sources no longer match the project's formatting style. Several lines in the RLE compression tests run past the column limit, some loops and data-table rows are laid out by hand in ways the formatter would rewrite, and the neighbouring LZW and comparison tests have the same drift. Any formatting pass over these files produces a noisy rewrite that hides real edits in review. I want the test files to be exactly as the formatter would leave them, with no change to what any test checks, so that later changes show only their real content.

This compression test file is well past the line limit in a few places. The `starts_with` check on the first dialog request's `Filter` and the two `QCOMPARE`s of `sizeValue` against `std::filesystem::file_size(...) + " oct."` are single lines longer than the other code allows. Four of the five `saveAsksOnceAboutTheFileReallyWritten_data` rows put the flag and all three strings on one line. The results-window entry in `designNamesStayAsObjectNames` is a hand-wrapped run of names. The inner `for` over `names` spreads a one-statement body over two lines. None of this is wrong as C++, but it is not what the formatter writes, so the next person who formats the file gets all of it as churn.

I want to run the project's formatter over the file and keep its output as it comes, rather than adjusting lines by hand or wrapping regions in formatter-off comments. Hand-tuning would drift again the next time someone formats. Turning the formatter off around the data table would keep one readable block, but it makes an exception that everyone would have to remember. Some of the output looks odd. The `newRow` rows put every `<<` string after the first on its own line. The object-name list becomes aligned columns. The nested loop folds onto one line as `for (const char* name : names) QVERIFY2(...)`. I accept these because consistency is the point of the exercise.

The edges here are about meaning, not layout. Each data row must keep its name, its boolean, and its three strings in the same order: "x.rkav", "x", "x.RKAV" with "x.RKAV.rkav", "c.bmp", and "c", with the empty `asked` where no question is expected. Splitting a stream chain across lines must not drop or reorder an operand. The object-name list must still hold the same 27 names for the results window, from "LSourceHeight" to "BtnC2x2Save". The folded loop still checks every name with `QVERIFY2`. Wrapping the `starts_with` argument keeps the concatenation with "|" intact. I will read each reflowed statement against its old form and not trust that whitespace alone changed.

The same pass applies to the other GUI test sources. In the LZW window test, the formatter wants the window's own header, `gui/lzw/lzw_window.h`, moved to the top as the main include with a blank line after it. It also wraps the long combo-box list and the `findChild` loop and realigns trailing comments. In the comparison tests it splits long `mapFromSource`, `qRgb` and `QVERIFY2` expressions, and it joins a `for` header that now fits on one line. Moving an include changes the order headers are seen, so the LZW test needs to still build with its own header first. That is a useful check that the header is self-contained. Other test files probably have similar drift and should get the same pass.

No production code changes, so there is nothing new for a test to pin down. The check is that the suite builds and every test case passes exactly as before, with the same data rows, including "results, other file replaced" and "bitmap, extension appended". Running the formatter in check mode afterwards should report nothing for these files. That is what shows the churn is gone and later edits will show only their content.

I will keep this as a pure formatting change with no logic edits mixed in, so a reviewer can check it by reformatting and comparing, without reading each line for behaviour.